When a save fails to reach the disk, for example on a full disk, the user gets no alert today. Scripted or headless runs still end as if everything worked. A failed save should show an alert once per run of failures, and a scripted run that lost any save should end with a failure status and the message.

Right now the Application class tracks window-session state and URL openers, but nothing records that a save failed. So a headless host tearing down has nothing to report, and a failed picture store in PixelloKernel only returns a local string. I want Application to count failed saves and keep the message of the first one. The first failure is probably the root cause, and later ones are likely repeats from the same full disk. The kernel reports each failure, keeping the alert down to once per streak so it doesn't fire at every stroke. HeadlessHost reads the first message after terminate, because the terminate path saves too.

Keeping only the first message, not a list, bounds memory when every stroke fails. The counter still shows how many failed. A test should check that the count grows while the message stays the one from the first failure. It should also check that firstFailedSave is empty when nothing failed. How the exit status turns into a failure from this still needs a look in the host.